The pool allocator tests, like several other sources in the project, do not match the project's automatic formatting style. Some constructs are hand-laid-out: one-line struct bodies, several case labels packed with their statements on one line, and expressions wrapped early even though they fit within the line limit. Anyone who runs the formatter gets unrelated layout churn mixed into real changes, and any formatting check fails. The files should be brought into the formatter's canonical layout, with no change to what the tests do or assert.

The pool tests currently lay some code out by hand. In BlockSizesRoundUpToEightWithAMinimumOf16, the local Case struct sits on one line, and the list of request/length pairs breaks after Case{-100000, 8}. In BufferLengthRefusesFreeAndEndBlocks, the MEM_BUFFERLEN call with the "end block" message is split across two lines although it fits on one. In RandomSequencesKeepEveryInvariant, the switch over rng() % 4 puts each case label, assignment and break on a single line. The formatter lays all of these out differently, so every run rewrites them. The same kind of drift appears in other files: aligned trailing comments in the pool, queue and timer headers, and over-long or early-wrapped lines in the queue, timer and benchmark sources. Those files need the same pass so that the whole tree settles at once.

I could keep the compact switch and struct by fencing them off from the formatter. That would leave exceptions that each reader has to notice, and the compact form saves nothing important. Accepting the formatter's output everywhere is simpler and keeps later changes free of layout noise. The line limit appears to be about 100 columns, judging by where the reflowed lines now break, so the Case list fills each line up to that limit. The Case{9, 16} pair moves up onto the first line.

This pass has to be purely about whitespace. Every Case pair has to keep its values and its order: requests 0, 1, 8, -1 and -100000 map to 8, 9 and 16 map to 16, 17 to 24, and 100 to 104. The four size ranges in the random sequence, modulo 9, 128, 1024 and 8192, have to be unchanged, because the property test draws from a seeded generator and reordering anything would change the sequences it explores. No new test is needed. The existing suites should pass as before, and a formatter check over the tree should report no differences.